When cfacts reads preprocessed C, it takes the file name in each line marker and only drops backslashes, so any escape the compiler writes there is mangled. A newline written as \n becomes a literal "n", and an octal byte becomes digits. The reported location file is then wrong, or it points at a file that does not exist. Names in line markers should be decoded the way the compiler encoded them. That way a C file whose name holds a line end is located the same way cobfacts locates a COBOL file with such a name.

In the lexer's line-marker handling, the quoted name is built by a loop. When it sees a backslash with something after it, it skips the backslash and appends the next character as it is. That is right for \" and \\ but wrong for everything else a compiler may write: \n comes out as 'n', and \001 comes out as "001". I'll replace the body of that loop with a static helper, `Unescape`, which reads one possibly escaped character and advances the index itself. The helper decodes octal escapes of up to three digits and \x escapes with at most two hex digits, so a long hex run cannot overflow. It also handles the usual letter escapes, including \e. Any other escaped character, such as a quote or a backslash, returns itself. A lone trailing backslash is kept as it is, just as the current loop keeps it. I'm not writing a full C string-literal decoder, because only what a compiler emits in markers matters here.

Once the name is decoded, the rest of the pipeline has to do the right thing with a real newline. The test expects `nl_x.c`, which matches the location rule the other extractors already use, so that code probably needs only a check, not a change. The tests should pin down three cases: a newline, a quote plus a backslash plus an octal byte, and an end-to-end run through `cc -E` compared with cobfacts on the same odd name. The columns in the expected output show that the decoded path actually found the file.